Saving a report as PDF always writes every page, although printing can already be limited to a range of pages; clerks want the same choice when saving. When a save fails, the message does not tell a clerk why: a missing folder, a folder where the file should be, or the system's own reason. Text that a layout marks to stay together on one page is still split across pages. Reports whose rows are tables use much more memory than the budget for laid-out documents intends, because that budget counts only characters.

`savePdf` takes a path, an error string and a progress, and it always writes every page. `print` already takes `from` and `to` with 0 meaning all pages, so I give `savePdf` the same pair with the same meaning. I put them after `progress` with defaults, so current callers and `writePdf`, which passes neither, still save every page. The promise that `path` is replaced only when the file is whole has to hold for a range too. For errors I add a static helper that, from the path and the system's reason, says whether the folder is missing, a folder stands in its place, or else gives the reason. I make it static so the viewer can word its own save failures the same way, probably through its new message to the clerk.

For text marked to stay together, I add a static step on a document. It moves a marked part to the next page when the current page would cut it, but only when the rest of the part fits on one page. Otherwise a part taller than a page would be pushed forward for nothing. The layout probably marks such text with a comment that becomes an anchor in the document.

The cache of laid-out documents is limited by characters only. Each block is laid out on its own, though, and every table cell is a block, so table-heavy documents weigh far more than their text. I rename `characters` and `m_keptCharacters` to a weight that counts characters plus blocks, each block worth `kBlockWeight` (64) characters, under a budget of 1,500,000, which is still about 24 MiB. Tests should cover rows that are tables filling their pages, a row taller than a page, numbering up to five digits, and a saved PDF that is either whole or absent.